The terrain-import tool keeps its own table of the six deliverables: names, kinds, sample steps and extensions. That table can drift from the plug-ins' real constants. The tool should use the plug-ins' own definitions. Its description of an import should also name the chosen deliverable's plug-in ID, so people can tell exactly which importer was mirrored.

Right now the tool's deliverables header declares its own `deliverable` struct and an `all_deliverables()` function that returns a span. `main` builds its list of `names` by iterating that span by reference. Those values are a second copy of what the plug-ins define, so a change in a plug-in would go unnoticed here. I'll include the plug-ins' own header, `plugin/deliverables.h`, from a slimmer header, `deliverable_choice.h`. That header keeps only the lookups (`find_deliverable`, `densest_deliverable_for_extension`) and the kind facts. I'm not keeping a wrapper that copies the plug-in constants into the old struct, because that would just recreate the drift.

The plug-in side probably exposes `all_deliverables` as a collection of pointers rather than a function. So every loop changes shape: `main` reads `d->name`, and the trace test dereferences each element. The other includers switch to the new header. `describe_import` can now print `importer_id`, formatted as "0x%08X". The test should pin qelmar5's line as showing plug-in ID 0x51800010. While I'm in that header, I'll correct the comment on `metres_per_host_unit`, which says the inverse of what the function returns.